Tracks and annotations often name chromosomes differently from the genome a map was built from: "I" against "chrI", "1" against "chr1", or another name the FASTA header gives. The viewer finds a chromosome by any name it goes by, but new-map and add-track only match the map's own ids, ignoring case. Rows under any other name are dropped as "chromosomes the map does not have", sometimes every row. These commands should accept the same names the viewer does and write each row under the map's id. They should also say which names they read as which chromosome, and refuse to finish when nothing at all is kept.

Today MapChromosomes keeps the ids in a NameIndex and a parallel vector of lengths. Has and LengthOf look an id up ignoring case, and LengthOf returns 0 for an id the map lacks. ChromosomeFilter builds on that. Accept is "length is not 0", AcceptOrCount counts the refused row by name, and a LastIdMemo<int64_t> caches lengths so a run of rows on one chromosome costs one lookup. The callers then write the row's own chromosome text. That only works because the viewer also matches ignoring case.

The cause of the drops is that the only names the commands know are the ids. The viewer also goes by _data/aliases. So MapChromosomes should hold its names in ChromosomeNames, which knows ids and aliases alike. Load should read the aliases file next to the chromosomes table, and AddAliases lets new-map feed in the names it collects. Once a row can name a chromosome by an alias, writing that alias back out is wrong. The track should carry the map's id, so that it reads the same whatever the aliases later become.

That turns the lookup's answer from a length into an identity. I'll have NumberOf return a 1-based number, with 0 for "no such name". IdOf and LengthOf then index by number, so one lookup gives both. The filter caches numbers rather than lengths in its LastIdMemo<int>. MapIdOf returns the id, or an empty view when the map lacks the chromosome; ids are never empty, so empty is a clear signal. MapIdOrCount replaces AcceptOrCount, and LengthOf(name) and PastEnd still take the row's name, so past-end messages quote what the user wrote. Resolve, behind the memo, is probably where a name that differs from its id gets recorded in fRenamed. Renamed then reports it as "read I as chrI". IdOf and LengthOf(number) do no bounds check, so callers must test for 0 first, which the filter's helpers do.

A subtle edge is the fast path for plain rows. It writes into a buffer sized from the input line plus 16 bytes, and it used to copy the row's name. If the id is longer than the name given, say "chrI" for "I", it could run past that room. So when id.size() exceeds the field's size, it should return nullptr and let the general reader take the row. The general reader must likewise write the id, not fFeature.chromosome. In new-map the annotation must be read before filtering, and each kept gene's chromosome is rewritten to the id.

Other changes follow. new-map records each header line so it can derive aliases and write _data/aliases. Both summaries gain the renamed text. Listed gives a short list of the map's chromosomes for error messages. add-track should fail when no row was written, saying whether the file held none or none matched; new-map should fail when an annotation that has genes keeps none. The fuzz checks should confirm that every alias line starts with a chromosome's id and that each alias on it resolves to that same chromosome.

Tests should pin these down. A row naming a chromosome by an alias is written under the map's id, and Renamed reports it. A name differing only in case still matches. An unknown name is counted in Report. A plain row whose id is longer than its name still comes out right through the general reader. A file whose rows all miss the map fails, naming the map's chromosomes, and leaves no track behind.